The audio alignment server test that switches outputs, microphones and hold-ups is unreliable on PipeWire. It sets the default output to the first output only once, before its retry loop. A later attempt therefore begins on whichever output the previous attempt left as default. Each attempt should start from the same known output, because the offset's starting point is judged against that output's reference. The test's description also needs to say what pacat records on PipeWire and why a switch between outputs may move the offset, so that failures can be read correctly.

Today the test creates the combine sink traced_both over first_out and second_out, plus the mic and silence null sinks, and calls setDefaultSink("first_out") once. It then enters a loop of up to three attempts. Within one recording the default output changes five times, so by the end of an attempt the default is probably no longer first_out. A retried attempt then starts on a different output. Its starting offset is measured against the wrong reference, and it compares poorly with what the test expects.

The fix is to move the setDefaultSink("first_out") call inside the loop, at the top of each attempt, before the TonePlayers are built. I'll add a short comment saying each attempt begins on the first output because the offset's start is judged against it. I could instead restore the default at the end of each attempt, but an early exit or failure could skip that. Setting it at the start covers every path and keeps the first attempt's behaviour the same.

The header comment also needs updating. It currently says pacat records "both" sources. On PipeWire, a pacat recording of an output's monitor follows the default output, just as the recorder does. So pacat records each output and the microphone. The comment should also say that a switch between outputs that stand apart moves the offset, as a lagging player does: on PipeWire the combine sink's two outputs may stand a block apart. That explains why the allowance takes switches into account. Whether the analysis code that subtracts per-output offsets already handles this still needs a look. It probably lives elsewhere in the test and may be changing alongside this.

For verification, the retry path matters most. An attempt after a failed one must see first_out as default when its players start, and the result must be as stable as a first attempt. The skip path, where pacat lost audio in every attempt, should behave as it does now.